Depth of field blurs the wrong parts of each scene. In the Ballerina, Climb and End scenes the subjects the camera is meant to hold in focus come out soft, or the wrong distances stay sharp. The blur should follow real distance from the camera: the dancers, the tube's head and the cog cluster stay crisp, and what lies nearer or farther softens as each scene intends. Separately, after the window is resized to a different shape, the bloom glow around bright spots turns oval. It should stay round at any window size.

Today the depth-of-field test feeds the effect a depth picture the way the scenes' depth program writes it now. The solid depth is 0.5, a window-space value, and the scene test draws two half-picture planes through a projection built with glm::perspective(45.0f, ...). glm takes radians, so that is a field of view of 45 radians, not 45 degrees, and the plane sizes use std::tan(45.0f / 2.0f) to match. Each scene's focusAt and offAt numbers were tuned against that window depth and that odd projection. They only check that one point is sharp and one is blurred. They say nothing about where the real subjects stand.

The fix is probably for the depth program to write the distance along the view instead of window depth. The companion Intro test is renamed to say exactly that, and it now places a quad 7 units ahead under a proper projection. Then DepthOfField::Apply can read its distance and range arguments in world units. With that, the solid depth in the state test becomes 10.0, a distance, and I call Apply with the Climb scene's 900 and 300 so the numbers look like a real scene. That test still checks that the effect leaves framebuffer zero bound, depth testing off and texture unit two active.

A single sharp-or-blurred pair is too coarse to pin down a blur curve. So I give each scene a list of planes, each with a distance and a minimum and maximum share of blue, the blurred picture. The planes sit side by side in n equal columns, and each is sized from the proper tan(radians(45)/2) so it fills its column up to 80% of the height. The ranges come from where the subjects stand. The Ballerina figures at 8 to 11 units must stay essentially sharp, with only the plane at 1.1 strongly soft (0.85 to 1). For Climb, 2 units is fully blurred, 4 is partly blurred (0.3 to 0.7), and 6 and 8 are nearly sharp. For End, the cogs at 85, 105 and 130 are exactly sharp, the pollen at 65 is half soft, and both 30 and 600 are fully blurred. The End case is the tricky one, because blur must rise on both sides of the focus.

There are several edge cases. Where nothing was drawn the depth target stays cleared to zero, and that must read as fully soft. I tighten that check from 0.9 to above 0.95. Every sample must still satisfy r + b ≈ 1 within 0.01, so the effect mixes the two pictures and never darkens them. The bounds get a 0.005 allowance so a bound of exactly 0 or 1 is not broken by filtering noise.

For bloom, the old test asserted that a resize of the target leaves the shader's screenSize uniform at the start-up size. That pins down exactly the behaviour that makes the glow oval once the aspect changes. I drop that check and replace it with a behavioural test. It renders a small dot of radius 3 at the centre at W×H, H×H and H×W, resizing both the target and the viewport. It compares the glow's second moments across and up, leaving out the dot itself. The test asserts that the dot glows at all and that the ratio is 1 within 0.15. It restores the viewport at the end so later tests are not affected. Bloom will then need to take its texel size from the current target rather than the size it had at start-up; that code still needs a look.

Other tests change alongside this. The Intro depth test moves to view distance. The Falling scene tests touch its overlay camera and add halo and beam checks, which I treat as separate work. I still need to check every scene's DoF call so that its distance and range arguments make sense in world units.